The view layer has no way to show a menu on secondary click, to hide a control's visible label while still giving it to accessibility, or to set the role that accessibility reports. The new controls (menus, toggles, sliders, text fields) need all three. Tests should find a control by label and check that its role is "switch", "slider" or "menu".

Today View offers modifiers such as accessibilityLabel, accessibilityValue, accessibilityHidden and accessibilityAddTraits. Each builds an AccessibilityNode around the view, but nothing sets a role. There is no hook for a secondary click. Environment carries flags like multilineTextAlignment and buttonStyle, but nothing that says a control should drop its visible label. I am adding three declarations to View. labelsHidden defaults to true and works like multilineTextAlignment: it is a transformEnvironment that sets a new Environment::labelsHidden, so it reaches the whole subtree. accessibilityRole mirrors accessibilityLabel: it puts the string into AccessibilityNode.role. contextMenu takes a function that returns std::vector<MenuItem>, not a ready-made vector, so the items are built only when the menu opens and reflect current state.

MenuItem only needs a forward declaration in this header. Its definition probably lives with the menu code. contextMenu itself is probably defined there too, as a StatefulView that keeps an "open" flag and wraps the content in a ContextMenuNode and, while open, a FloatingNode. Edge case: an empty items function must not open anything. Tests should pin the toggle's "switch" or "checkbox" role, and check that a disabled control ignores clicks, while its role and value are still reported.